Several print-capable windows, such as CCorrelacoesView and PaginaDiagnostico, each build their print job by hand with the same three lambdas that forward to their own prepare, page and finish steps. This duplication should be collapsed into one shared way of building such a job, so that the windows cannot drift apart and new windows don't copy boilerplate.

Right now CCorrelacoesView::Trabalho fills a TrabalhoImpressao with three lambdas capturing this. prepara returns PreparaImpressao, pagina calls ImprimePagina, and fim calls TerminaImpressao. PaginaDiagnostico::Trabalho is identical line for line, and probably other windows are too. I'll put a small template next to the TrabalhoImpressao struct that takes a window pointer and builds the job from those three member calls. Each Trabalho then shrinks to one line returning it.

I'm choosing a template over a common base class with virtual steps because the windows don't share a base for printing, and a template just needs the three members to exist and be reachable. Access matters: if any of these steps are private or protected, a free template can't call them. I need to check each window and either make them public or grant friendship. The pointer is captured raw, as before, so the job's lifetime rules stay the same. ImprimeEm is untouched. A test should print or preview through both windows and check that prepare, every page and finish still run in order with the same return value from prepare.